When someone binds a COM number to a device path with `VANTREL_COM<n>` and that path cannot be used, the number silently drops out of the port list. Asking for that port then quietly switches to another one. The user never learns why their binding was ignored, and the program may open the wrong device.

A bound number should be that path or nothing. The port list should remember each binding it could not take and say why: the path is missing, it is not a character device, it is a ttyS with no UART, it duplicates another COM number, or there is no room left.

Today `ListComPorts` builds the list from the scanned devices and the `VANTREL_COM<n>` bindings. It filters every candidate through the `isRealPort` source, which reduces the system check to a bool. It keeps a set of canonical paths so an alias of a device already listed is skipped, and it stops at `kMaxListedPorts`, with one slot less when the simulated CM17A takes COM99. A binding that fails any of these checks just does not appear. Once `ChoosePort` sees that `Contains(requested)` is false, it falls through to "Com Port changed to Com…" and takes the first listed port. So an `OC5` aimed at a mistyped or unplugged path ends up on some other device.

The list already knows the cause at the moment it rejects a binding, so the reason should be recorded there. I will keep a record of each unusable binding (number, path, reason), cleared at the start of every rebuild, and give the list a lookup by number. Working the reason out later in `ChoosePort` would mean repeating the duplicate and room logic, and could disagree with what the list actually did. For the system check, I will keep `isRealPort` as a bool and add a separate, optional source that explains a refusal. Existing fakes keep working that way. When that source is absent or returns nothing, the reason falls back to a general "not a serial port". On the system side, the old `IsRealPort` becomes one function that returns the problem as text: the errno text when `stat` fails, "not a character device", or "a ttyS without a UART". Both sources are built from that function.

Edge cases matter here. An alias that resolves to the same device as an earlier bound number reads "the same device as COM3". A binding that overflows the list reads "more than 26 ports". A binding of 99 while simulation is on is not unusable, because the simulated CM17A simply owns that number. The same is true of numbers that were listed or were never bound. Because the record is rebuilt each time, a path that becomes a real device later lists normally and loses its record.

Beyond the list, `ChoosePort` has to consult the record before its fallback and report the binding instead of switching ports. The other command tests pin the message form "Failed to Open COM5: /tmp/x (VANTREL_COM5): not a character device". The binding prefix moves to the header so the message can name the variable.

In this test file, the `FakeSystem` helper probably needs a map of reasons per path, wired into the new source, so a path without an entry exercises the general fallback. The fixture's `TearDown` must also unset `VANTREL_COM9` through `VANTREL_COM11`, or the new environment test leaks bindings into later tests.

For the fake list, the test should bind several numbers at once and check that only the usable binding, the remaining scanned ttyS0 and the simulated CM17A are listed. Each rejected number should carry its own path and reason, while the listed, simulated and unbound numbers return nothing. Clearing the not-real mark and rebuilding should make the number listable. A separate test binds 27 paths and expects 26 listed and the overflow reason for COM27. Against the real directory fixture, a test should cover a missing path (errno text), a non-character ttyACM0, a UART-less ttyS1, and ttyUSB0 duplicating the adapter link on COM5, while COM5 itself has no record.